The X11 key source, the evdev key source and the edge dispatcher each build their own eventfd, wake it by hand, and the two key sources also start, stop and join their reader threads in their own way. The copies have already drifted. X11 retries its stop write on EINTR while evdev ignores the result, and each handles poll errors and "am I running" on its own. I want one shared way to run a polling reader thread that can be woken to stop, so that all three behave the same and a fix to this plumbing only has to be made once.

Right now X11KeySource keeps a raw `stop_fd_` eventfd and a `GThread*`, with a static `ServeThread` trampoline into `Serve`. `Start` opens the eventfd after `Connect` and refuses with "no eventfd" if that fails. `Stop` writes 1 to the fd, retrying on EINTR, then joins the thread and closes the fd. `Serve` polls the X connection and the stop fd together. It breaks out on a poll error other than EINTR and returns quietly when the stop fd has events. The evdev source does nearly the same with its own `Wake` and a `running_` atomic, and edge_dispatch has a `WakeMain` that writes to `g_wake_fd`. It is the same idea three times, with small differences.

I am pulling this into a `PollThread` class in a new header. It owns the stop eventfd and the thread. `Open` creates the fd, `Start(name, fn)` runs a callable, `Stop` wakes, joins and closes, and `Running` answers what evdev's `running_` did. `StopEntry` hands back a ready pollfd for the stop fd, and `Wait(fds)` polls and reports `kStopped`, `kFailed` or a plain wake-up. Edge dispatch does not need a thread, only the fd, so the header also offers free `OpenWakeFd` and `Wake(fd)` helpers that it and `PollThread` can share. I prefer a small owning class to a set of free helpers for everything, because each source then holds one member and `Stop` becomes one call. A lambda like `[this] { Serve(); }` also removes the static trampolines.

There are edge cases to keep. X11's `Start` calls `Stop` on any refusal, including before `Open` or after `Open` but before `Start`, so `PollThread::Stop` has to do nothing when no thread exists and close the fd only if it is open. Evdev reads `errno` right after a failed `Open` to log it, so `Open` must leave `errno` as eventfd set it. `Wait` must treat EINTR as "try again" and not as `kFailed`, or X11 would wrongly report a lost connection, which it never did before. When the stop fd and the X connection are both ready, stop has to win. That way `Serve` returns without calling `sink_->OnAvailable(false)`, as it does now. The lost-connection path, which drains, checks `connection_lost_`, breaks and then notifies the sink, stays in `Serve`.

The `pollfd` array in `Serve` is built once, from `ConnectionNumber(display_)` and `StopEntry()`. That is fine because `Serve` only runs after `Open` has succeeded. After this, X11 no longer needs `<sys/eventfd.h>`, `<unistd.h>` or `<cerrno>`. The evdev source drops `ThreadFunc`, `Wake`, `stop_fd_` and `running_`. Its `OnDeviceOpened` asks `thread_.Running()`, which must become true only at `Start`, so that `Start`'s own scan still answers for itself. Edge dispatch swaps `WakeMain` for `Wake(g_wake_fd)`.

I should also check that `Running` is safe to read from the reader thread while the main thread changes it. `running_` was atomic for that reason, so the new flag needs the same care.

Tests for `PollThread` should cover these points. `Stop` with no prior `Open`, and after `Open` without `Start`, must be harmless. `Stop` must wake a thread blocked in `Wait` and join it, and `Wait` must return `kStopped` there. `Running` must be false before `Start` and after `Stop`. A second `Open`/`Start` cycle must work after `Stop`. For X11, a refused `Start` should leave nothing open, and a stop request must not trigger the "lost connection" notification.